The navigation tests give the menu's Exit button and its close box their own data-driven test function. Both rows repeat the trip to the menu and the window loading that other tests already do. I want the suite leaner: fewer test functions and less repeated setup, with the same coverage. Each path must still be checked to end the program the same way: AllUnloaded fires exactly once and no window is left loaded, even one that was loaded but never shown.

Today exitOrMenuCloseBoxUnloadsEveryWindow runs twice, once per data row. Each run calls ToMenu, loads Options and HitsOptions, and spies on AllUnloaded. It then closes the menu window or clicks cmdExit, and checks that the signal fired once and that Loaded() is empty. Meanwhile, the earlier menu test already holds the menu widget and drives it repeatedly. aboutClosesWithEscape already ends with the menu shown after Escape closes About. So both starting states exist already, and the separate test mainly re-creates them.

Both checks end the program and leave nothing loaded, so each has to be the last thing its host test does. They cannot share one test function either, because after one of them there is no menu left to trigger the other. I put the close-box check at the end of the menu test, where the menu variable is in scope. Before closing, I load HitsOptions so that at least one loaded but never shown window has to be swept away. The Exit check goes at the end of the About test, and I rename that test to aboutClosesWithEscapeAndExitUnloadsAll so its name still says what it covers. There I load Options and HitsOptions as before and click cmdExit on the menu.

The QSignalSpy must be created after the extra loads and right before the trigger. That way loading cannot be counted, and the count of exactly one pins that the signal fires once, not once per window. Each check still asserts Loaded().isEmpty(). The _data function goes away with the old test. Other test files are being merged in the same spirit, so I keep this one consistent with them.